The compare and integer-math handlers each check their records inline and hard-code their failure codes ("C1" to "C6"). Record checks and their codes should live in one place so that handlers report failures consistently. Reading a user variable should also not depend on the relation module, which the math handler does not otherwise use.

Today `result_pair_of` does two jobs. It validates the mode letter, returning false for anything unknown or for 'A' unless `accept_a` is set, and it writes the pair through an out pointer. `cfr_compare` calls it with `accept_a` false and emits "C4" itself. Once record rejection covers a known mode, this check is redundant. So I make `result_pair_of(char)` a plain mapping: N gives 0/1, A gives 2/0, and anything else falls to S's 1/0. Because of that default, every caller must reject unknown letters beforehand. Whether compare's known-mode check still refuses 'A' needs a look. The `upper` call keeps lowercase letters working.

`read_operand` and its host failure constants 1 and 3 move out of this module into a variables module. The intmath file then no longer needs the relation header. Tests should pin down each failure code, lowercase mode letters, and that a bad mode is reported only after both variables are read.